The designer plugin's widget box only offers the navigation components. The package also has registration, mail and servlet components, and they never appear there. They should be listed alongside the navigation ones, under the package's single page, so designers can drag them into forms.

At the moment RegisterPackage calls QRNav::Register and nothing else, so only the navigation unit's widgets reach the palette. The comment above it says the package's own registration has to come first, so that its page name is the one the widget box shows. It also says the units' own registrations use another spelling for the same page and add nothing new. I don't see anything in this function that registers the package itself before QRNav. So I call QRReg::Register first. I'm assuming QRReg is the package-level registration the comment means, which I still need to confirm. After it come QRNav, then the new QRMail and QRServls calls. Each needs its header from components.

I keep everything in this one function and don't spread the calls elsewhere, because the order is what fixes the page name. A test should check that the mail and servlet classes appear in the palette. It should also check that they all sit under one page with the package's spelling, not a second page with a near-identical name. If any of these units registers more than once, I'd also want to confirm no widget shows up twice.